When a recording's file is missing, the "Could Not Find File." box blocks the message bus through a blocking call that the UI thread has to serve. Shutdown and listener changes then need special-case handling, including deferred removals and re-closing the window. I want the box to keep every later message from being delivered until the user closes it, while the window stays responsive and able to close. Panes must also still be able to unregister safely in the meantime.

Today the dialog's VIDEO_FILE_NOT_FOUND handler calls runOnUiThread, which blocks the dispatcher until the box's exec() returns. The dispatcher keeps the listener lock the whole time. Because of that, StopDelivery has to serve UI calls, closeEvent needs the IsServingUiCall path with a timer re-close, and add and remove from inside a served call can't take the lock. I'll replace this with a hold on the bus. The handler asks for a hold and then posts the box to the UI thread, and the box's finished signal ends the hold. The dispatcher waits without the listener lock, and StopDelivery ends a hold, so the special cases go away. The box becomes a window-modal dialog opened with open(). If closing_ is already set, the hold must be released right away, otherwise nothing would ever release it.

This pane test has to change with it. It used to hold a delivery with runOnUiThread on a bare QObject while DestroyPanes ran. Now the probe handler calls HoldDelivery, DestroyPanes runs while the bus holds, and then the test releases. The test should still show that panes unregister without deadlock and that the bus goes on delivering to the remaining listeners.